In talk mode on a terminal, Ctrl-C should stop the line being run and return to the prompt, not kill the session. Today a sleep of any length blocks until its time is up, and a wait for a key ends only on input. Both should end early at Ctrl-C so the session keeps going. Scripts run normally should still end at Ctrl-C.

Today bi_sleep truncates its argument, returns if it is not positive, and otherwise calls clock_nanosleep on CLOCK_MONOTONIC. Huge values are capped at 1e15 seconds. The old comment says that only a signal with a handler cuts it short, and clock_nanosleep's result is never checked. read_key puts the terminal in raw mode and blocks in read(0). Neither wait looks at the pending interrupt that talk mode will now set when it catches SIGINT around a running line, so a long sleep or a key wait would hold the prompt hostage. I am moving both onto the shared interrupt helpers. bi_sleep hands the truncated millisecond count to interruptible_sleep, which probably has to keep the non-positive and huge-value handling the old code had; I still need to check that. read_key first calls wait_for_input(0) and returns -1, the same as end of input, when Ctrl-C ends the wait.

This works together with talk mode's run_interruptibly. A wait cut short may leave the interrupt pending rather than unwinding, so talk mode clears it, calls clearerr(stdin), and prints "^C" unless the terminal echoed it. VFile::gets gets the same kind of guard, but only when its stdio buffer is empty. Tests should check that a sleep of several seconds ends at Ctrl-C in talk mode, and that key reads and line reads return promptly with nothing read. A script run with -t should still exit at Ctrl-C.